Today the grid model can only style its header row as a whole: one background colour, one text colour and one bold setting apply to every column's header cell. Some report grids, such as the new wallet statistics and dashboard views, need headers whose cells differ by column, for example a highlighted group of columns. This cannot be done at the moment. I want each column's header cell to carry its own background, foreground and bold look. Setting the look for the whole header row should keep working for existing callers, and unset colours should still fall back to the header's own style.

Right now cGridModel keeps three model-wide members, m_headerBack, m_headerFore and m_headerBold, which SetHeaderLook sets before emitting headerDataChanged over every column. headerData returns the column's header text for DisplayRole. For the font, background and foreground roles it hands back those same shared values regardless of the section. That is why no column's header can look different from the others. ColumnInfo already holds per-column state like width, hidden and mergeable, so the header look belongs there too. I'll add headerBack, headerFore and headerBold to ColumnInfo, with invalid colours meaning "use the header's own", and drop the model-wide members.

I'll add SetColHeaderStyle(c, back, fore, bold) to set one column and emit headerDataChanged for just that section. SetHeaderLook then loops over the columns and calls it for each. I'd rather do that than keep the global fields as a fallback layered under per-column overrides, because two sources of truth would mean deciding which one wins. One catch is that SetHeaderLook now only affects columns that already exist, so columns added by a later SetCols start unstyled. The header comment needs to say to call it after SetCols. Existing callers probably still need a look to check they do that.

headerData becomes a switch over the role once the section is range-checked. It returns an empty QVariant for an invalid colour or for a non-bold column, so the view falls back to its style. The vertical-header DisplayRole still returns an empty string. A test should set distinct styles on two columns and check each section's BackgroundRole, ForegroundRole and FontRole. It should check that an unstyled column gives empty variants, that SetHeaderLook reaches every existing column, and that an out-of-range section gives nothing back.